The MySQL server tests drop and re-create whatever database KV_TEST_MYSQL names. If someone points the variable at a real database, every run wipes it. The tests should refuse to touch any database whose name does not start with "kvtest", and say why. Also, the check that the access-denied message does not echo the password should not print that password itself when it fails.

Right now SetUp in KvMysqlServer takes the server from kvtest::TestServer(), connects, and runs "DROP DATABASE IF EXISTS" on oServer.cDatabase. It never checks the name first. I'll add an ASSERT_EQ on cDatabase.rfind("kvtest", 0) == 0, which is a prefix test, and place it before Connect so the DROP can never run on a bad name. An empty name or "KVTEST_x" also fails, and that's fine. Its message tells the user what KV_TEST_MYSQL has to name. An ASSERT in SetUp stops the test before the body runs. I'll also update the comment on TestServer() so it states that the tests own a database whose name starts with "kvtest".

In ErrorsComeBackAsTheClientLibraryTells, the check Not(HasSubstr(cWrong)) has a drawback. When it fails, gmock prints the matcher, which contains cWrong, and the actual error text, which by then also holds it. So the failure output would carry something derived from the real password. Comparing find(cWrong) against std::string::npos with EXPECT_EQ only prints positions plus my own note, "the error text shows the password". Once that line changes, nothing else in the file probably uses Not, so I'll drop the using for it.